The C++ sources are wrapped at a narrow column, and they wrap unevenly. Some declarations, such as the dial function alias, the simple() method and the decoder's variant types, are broken across several lines. Other lines already run long. Trailing comments in the app struct do not line up either. The sources should follow one wider, uniform layout, so that diffs stay small and reviewers stop arguing about whitespace.

This header wraps DialFunc's std::function signature over two lines. It also splits the declaration of app::simple so that its third parameter sits on a continuation line. In the app struct, the trailing comment on the json flag stands apart from the aligned comments on conn, reader and lastID. The wrapping suggests a limit of about 80 columns. Files like the fuzz harness already go past that limit, so the tree is inconsistent. The cause is probably that nobody applies one formatter setting across the tree.

I am reformatting to a wider limit, roughly 100 columns. I will not hand-fix single lines, because hand fixes drift again. The work has to touch every file the formatter reaches: the matching definition of app::simple, the json Value variant and Target alias, the test harness's Env construction, the scanner code and the include order. Nothing about behaviour changes. Types, signatures and comment text all stay the same. The check is that the project builds and the existing tests and fuzz target pass unchanged. Rerunning the formatter should also produce no further edits.